The command-line lister, dirlix-list, always lists every file below DIR. It cannot narrow the list the way the desktop Search can with its new Filter dialog. A user who only wants certain names, sizes or dates has to post-process the tab-separated output. That is clumsy. It also gives the wrong folder totals, because folders the walk should not enter are still walked. The CLI should accept the same filter rules as the application: include and exclude patterns, size and date bounds, and whether dot-folders are entered. Contradictory ranges should be rejected up front, and the help text should document the options.

Today parseArguments walks the argument vector through a chain of else-if branches: long and short options, inline forms such as --xlsx=, and finally a catch-all that rejects anything starting with '-' as an unknown option. ListOptions has no notion of a filter. runList copies threads, followLinks and oneFileSystem into the WalkOptions and then starts the walk. So nothing the user types can drop a file or keep the walker out of a folder. The usage text also says outright that folders beginning with '.' are always skipped.

The GUI side now carries a FilterRules value with applyTo(WalkOptions&, now). SearchController calls it with the current epoch seconds at each search start, so ages count from when the search begins. The CLI should reuse that same rule type rather than grow its own filtering. Then a filter means the same thing in both front ends, and the walker-side behaviour (files filtered out, folders not entered) is shared. I add a FilterRules filter member to ListOptions. In runList I call options.filter.applyTo(walk, std::time(nullptr)) after the other walk settings are copied, so the relative dates are anchored to the moment the listing starts.

For parsing, I do not want to spell out every filter flag inside this file's already long chain. The options also need to be shared by anything else that parses them. So I put a reader in its own FilterOptions module. It takes args, the index i, the rules and the error string, and returns a three-way result: not a filter option, consumed, or failed. Taking i by reference lets it consume a following value argument. The branch sits before the unknown-option catch-all, or every filter flag would be rejected. It must respect optionsEnded, so that after "--" a name like "-e" is still a directory. Failed returns nullopt, with the error already filled in by the reader.

Cross-checks such as a minimum size above a maximum, or a date range that is backwards, can only be judged once every argument is read. So a checkFilterRanges call goes after formatConflict and before the missing-folder check. The help text gets the shared filterUsageText() spliced in after -x, so the two front ends describe the options alike. I also have usageText start from a std::string, so every + in it joins onto a std::string. The dot-folder sentence now points at --dot-folders, and I rewrap the neighbouring lines.

Tests should pin several things. A filter flag before "--" is accepted, while the same text after it is taken as a directory. A missing or malformed value reports an error and no options. An inverted range is rejected even when the offending flags come in either order. An ordinary unknown option still yields "unknown option". Through runList, excluded files are absent from the output, and a dot-folder is entered only when asked. The help output should include the filter section between -x and -h.